The `read IN` job of the benchmark tool opens a map the way the editor does, but it prints only the size and statistics. To learn how long the read took, one has to time the whole process from outside. That time also counts process start-up and exit, so it overstates the cost of the read itself and blurs comparisons between formats or builds. The job should also print how long the read took, measured within the program, so the read's cost can be seen directly.

Today `Read` calls `LoadImageFiles` with `WholeImage::Drop` for the single path. It then checks `loaded.decoded.result` and `picturesOk`, and prints width, height and the mean, lowest and highest levels from `pictures.stats`. Nothing in it measures time. The file's header comment says each job's run includes start-up, decoding, work, encoding and exit, so an outside timer holds all of that. For a read-only job the read is what matters, and start-up adds noise to it.

I will take `std::chrono::steady_clock` readings just before and just after the `LoadImageFiles` call. I use the steady clock because it is monotonic and the system clock can jump. The interval covers only that call, which does the decode, statistics, preview and thumbnail, and not the failure checks or the printf. I keep the output on the same line, appended after a semicolon as seconds with three decimals, so the first part of the line stays as it is for anyone reading it. That needs `<chrono>` included. The usage text for `read` should also say that the time is printed, and the comment in `Read` should say why the job times itself: the process's wall time includes its start.

On failure the function still returns through `Fail` before printing, so no time appears then. That is fine, because a failed read has no meaningful time to report. Any test should only check that the line still begins with the size and statistics and ends with a non-negative number of seconds. It should not check the value, since timings vary between runs.